Comparing the reference data against the model output opens both files whatever they are. A link to a device or a pipe could yield an endless line or leave the open waiting for a writer, and an absurdly long number is read whole. Such inputs should fail the evaluation with a clear message, not hang.

Today functionalOfFiles opens the reference and model output with ifstream and hands both to compareWithReference. It never checks what kind of file either name points to. The startup check already refuses a non-regular reference file using an inline stat and S_ISREG. That only runs once, though, and the model output is produced at each evaluation, so it can be a link to a device or a pipe at any evaluation. I'll pull the stat test out into a declared helper, isNonRegularFile. It follows links and returns false when nothing exists, so a missing reference file still gets the "cannot read" path. Both startup and functionalOfFiles will use it, and either name failing gives kFailedFunctional with a diagnostic.

The header comment should also say that a number longer than kLongestToken scores 1e21. For that, kLongestToken and the token reader move from the parameter file code into a shared token_reader header, so the functional comparison can report an overlong value and its place in the file. Tests should pin down that a value of exactly kLongestToken characters is accepted, and that one character more is flagged as an overlong reference or an overlong model output at the right place.